Copying a reusable file into the staging area is one long loop in copyOne. It tracks a separate "whole" flag with several break points, so it is hard to see when a copy counts as complete. Removing a partial or mismatched copy is also written out twice, here and in the staged-file hash check: each place calls deleteFile and builds its own filesystem_error from GetLastError. I want a clearly readable copy step and one shared way to remove a file that fails loudly. Behaviour must stay the same: short, long or unreadable sources fall back to fetching, and a cancel is still noticed after each block.

Today copyOne opens the source and creates the target with CREATE_NEW, then loops over ReadFile into the shared buffer. A failed read or a block larger than size minus done sets whole to false and breaks. A zero-length read breaks normally. After every read, before the end-of-file check, require(!progress.cancelled.load(), paused) runs. A short WriteFile throws "Datei nicht schreibbar.". After the loop, whole has to be true and done has to equal size. Otherwise the handle is reset, the target is deleted, and false sends the file off to be fetched. The flag, the break statements and the final condition encode a single yes/no answer about whether the bytes match the listed size.

I am moving the loop into a free function, copyBytes, that takes the two raw handles, the size, progress, the buffer and the running copied counter, and returns that answer directly. A failed read returns false. Hitting end of file returns done == size. An oversized block returns false before that block is written. The cancel check stays right after each read, and write failures still throw, so copyOne only has to react to one boolean. I keep it in the anonymous-namespace area beside CopyProgress rather than as a lambda, because the doc comment on copyOne already describes that contract and a named function can carry its own comment.

For the cleanup I am replacing the hand-built filesystem_error with removeEntry from foundation/disk.hpp. The staged-files code has the same deleteFile-then-throw block in takeOldest, so it switches as well. Both files then drop <system_error>. Staged_files swaps its include of foundation/changes.hpp for disk.hpp and picks up <utility>. Reuse still includes changes.hpp for its other uses. I still need to check that removeEntry throws on failure the way the old code did. A silent failure would leave a stray target behind, and the next CREATE_NEW would then fail.

Tests should cover a source exactly at the listed size, which is staged. A shorter source and a longer source must both return false and leave no target file. A cancel set during the copy must surface as paused. In takeOldest, a hash mismatch must still remove the file and record the listed entry in mismatched_.